Creating and cloning arrays of basic values (ints, reals and the like) costs far more than it should. A new array builds a separate zero for every element. Copying an array copies every element one by one, even though basic values never change. Large numeric arrays should be cheap to create and clone. A clone and its original must still stay fully independent when either one is written.

Right now ArrayType::CreateValue calls DefaultValue(*elementType_) once per element. ArrayValue::Copy runs DeepCopy over every element of its vector. For basic values DeepCopy already hands back the same object, so each copy only rebuilds a vector of identical pointers. Since a basic value is never mutated, the elements of a new array can all share one zero. Copies of the array can share the whole element vector, as long as SetElement makes its own copy of the vector whenever that vector is shared.

I'll have the type record once, when it is built, whether its element type is basic, using BasicTypeCode. CreateValue and ArrayValue::Copy can then check that stored flag instead of inspecting the element type each time. When the type is not basic, CreateValue must keep calling DefaultValue for every element, because one structure shared across slots would leak writes from one element into another. A null zero still falls back to the old path, calling DefaultValue for each element and returning failure only if that gives nothing. ArrayValue needs a shared element vector and a constructor that accepts one. Tests should check that writes stay apart in both directions after a clone. They should also check that elements of a new int array can be written one by one, and that each element of a new record array is its own structure.